The in-process CLI test harness depends on a process-wide library clock. The test clock installs itself into the library globally, and the harness reads time through `quillkit::platform::now()`, so every printer in the process silently runs on virtual time. We want the library to stop holding a global clock slot. The command under test should instead get its clock and environment passed in explicitly, the same way the other tests now build printers with an environment. The harness should still measure elapsed time on the test clock. This keeps tests deterministic without shared hidden state.

Today `InProcessQuill` stamps `start_` with `quillkit::platform::now()` and computes `seconds` in `wait()` from the same call. It runs `quill::run(argc, argv, printer)` on its own thread. All of that works only because `TestClock`'s constructor calls `platform::set_clock(this)`, which makes the library's global clock virtual. The rest of the test support is moving away from that. `TestClock` now registers itself in an atomic pointer. The test-side `clock()` and `env()` functions return the live test clock (or its `linux_env`), and fall back to the real clock and default env when no test clock exists. Printers in the other tests are built with `testing::env()`. Once the global setter is gone, `platform::now()` here probably no longer reflects virtual time, and `quill::run` would build its printers on the default env.

So I switch the harness to `quillkit::testing::clock().now()` for both timestamps and include `support/test_clock.hpp`. I also pass `&quillkit::testing::env()` as a new fourth argument to `quill::run`. A pointer fits a "use the default if null" contract. I need to confirm `run`'s signature accepts it and that the binary's `main` passes null or the default env. Keeping `platform::now()` and reintroducing a global would defeat the point.

One edge case is the slow tests, where no `TestClock` exists. There `clock()` and `env()` fall back to real time, so timings stay meaningful. The start and end reads must use the same source, which they do as long as the clock's lifetime covers the whole run. The comments should say the timing is on the test process's clock, not the library's. A test should confirm that a command's waits advance virtual time: its reported `seconds` should match the expected wait without taking that long on the real clock.